When the X server's list of sync system counters is read, each counter's name is read at the length the reply claims, even if that runs past the end of the reply. A short or malformed reply should stop the scan cleanly. The SERVERTIME counter should still be found in normal replies.

The constructor walks the counters in the reply from xcb_sync_list_system_counters. For each entry it builds a std::string_view from kSystemCounterFixedBytes past the entry, taking name_len as the length, and compares it to "SERVERTIME". Nothing checks that position plus name_len stays inside the buffer. The reply's real size is 32 bytes plus list->length four-byte units, so a bad name_len or an entry past the end leads to reading memory the reply does not own. The iterator steps with the library's own layout, which the comment says is off by the 2 padding bytes. So later entries can drift toward the end too, probably.

My fix is to compute the end pointer once from list->length. Before reading each name, I check that the name start is not past the end, then that name_len fits in end minus start. Doing it in that order means the pointer subtraction is only made when the start is inside the buffer or exactly at its end. On failure I break instead of skipping, because where the next entry sits is no longer reliable. The counter then stays 0 unless SERVERTIME was found earlier, and the std::free of the list and the counter_ assignment run as before. Tests should check three cases: a well-formed reply still finds SERVERTIME; an entry whose name_len runs past the end is never read and the scan stops; and a SERVERTIME entry after that bad entry is not picked up.